The plant server test has a private helper that walks /proc to list a process's children with their command lines. A new watchdog test, which starts its own core processes, needs the same lookup to find and end the processes it started. Copying the scan into a second test file would leave two copies to keep in step, including the subtle parsing of process names that may contain blanks. The plant server test should keep the same checks, driven by a single shared copy of this lookup that any test can use.

Today the plant server test file defines `childrenOf(qint64 pid)` in its anonymous namespace. It walks the numeric entries under /proc. For each one it reads the stat file and takes the fields after the last closing parenthesis. The second of those fields is the parent pid, and only entries whose parent is the given pid are kept. For those it reads cmdline, splits it on NUL bytes and drops empty parts. Each result is a list holding the child's pid string followed by its arguments. The function already calls `testsupport::readFile`, so it depends on the support library even though it lives in the test file.

The watchdog test now being written also needs to find the children of the process it launches. Keeping the helper private would force a second copy. I am moving the function into the testsupport library, declared in its header next to the other process and file helpers. This fits the library's role better than a local namespace, and the header is the obvious home. In the support source it can call `readFile` without qualification, and that file now needs `QDir`. I am also adding the comment about names in parentheses possibly holding blanks. That reasoning is why the code searches from the last ')' and not the first, and it is easy to "simplify" away.

In this test file the local definition goes away, and its three call sites in `demoPlant`, `mixedProject` and `detachedDriversEndedByPid` call `testsupport::childrenOf`. The behaviour has to stay the same, field for field. Callers rely on `first()` being the pid and `at(1)` being the executable path, and `mixedProject` joins `mid(2)` as the arguments. Entries with an empty cmdline, such as kernel threads or processes that have already exited, are still skipped. A process that disappears between listing and reading simply yields empty reads and is filtered out.

No new test is needed for the helper itself. The existing assertions already pin it down: exactly one child named macrofeed in the demo plant, the set of started drivers in the mixed project, and no children when drivers are detached. These must pass unchanged. The watchdog test will be a second consumer of the shared helper.